The program's own elementary functions give identical bits on every platform, but each call runs a full double-double evaluation. The header puts that at a few tens to a few hundred nanoseconds, which is costly for the heavily used sin, cos, atan, atan2, asin, acos and the float acos. I want these calls much faster while returning exactly the same bits as today, so existing frames stay unchanged. The header should state the new accuracy guarantee, the operations relied on, and the expected per-call cost.

Today every function in the mathfn namespace reduces its argument and evaluates in double-double arithmetic, then rounds once. The header promises only IEEE additions and multiplications, correct rounding except within about 2^-40 ulp of a boundary, and a cost of tens to hundreds of nanoseconds. Determinism comes from that construction, so any speedup must not change a single result bit. Otherwise frames that depend on these values through truncations would drift.

A cheaper algorithm on its own would round differently in rare cases. So I keep the current evaluations as the definition and move them into a reference namespace. In front of sin, cos, atan, atan2, asin, acos and the float acos, I add a fast evaluation built from a table and a short series. It is kept only when its rounding is certain, which means it gives exactly the double-double value's bits. Otherwise the call falls back to the reference. The fast paths divide and take square roots, and both are correctly rounded in IEEE, so the header's list of allowed operations grows to include them.

The sin and cos reference sums its series tails in plain double. The honest bound for those two is therefore 2^-64 relative, about 2^-11 ulp, instead of the 2^-40 ulp that holds for the others. I factor the near reduction into reduceNear so the fast path can share it.

Edge cases need care. Dekker's split overflows above 2^996, so the reference atan needs a pi/2 shortcut there, and atan2 needs to scale both arguments by 2^-600. Tests should check that each fast function equals its reference bit for bit. They should cover the benchmark ranges, huge and tiny arguments, infinities, NaN, and the signs of zero. The benchmark gets reference entries so fast and fallback costs can be compared.